The speech tracker treats the server as silent as soon as a single text outlives its time bound. After that it stops waiting on later texts, and the connection reports that the server "did not tell the end of a text in time". Speech-dispatcher sometimes loses the end-of-text news for one text and then keeps speaking normally, so one lost message is enough to condemn a healthy server. A single missed text should just count as said. The server should be judged unresponsive only when two texts go unanswered with no word from it in between.

Today `expire` erases any pending text whose deadline has passed and sets `unresponsive_` to true. While that flag holds, `handedOver` returns the new sequence number without queueing anything, so every later text counts as done at once. Only a call to `event` clears the flag. The caller runs `tracker_.allDone(now)` and then reads `unresponsive()` to give a reason, "did not tell the end of a text in time". So one dropped End report from speech-dispatcher is enough to mark the server as gone, even though it is still talking.

I want to tolerate exactly one loss. I'll replace the bool with a counter, `missed_`, that `expire` increments for each text it gives up on, and that any event from the server resets to zero. `unresponsive()` then becomes `missed_ >= 2`, and `handedOver` checks `unresponsive()` instead of the old field. I could widen the bound instead, but that would not help: the news is lost, not late, so no bound is long enough. Forgiving a fixed number of losses also fits the documented reading of the bound, which is far beyond any voice's need, so outliving it means the news is gone.

A few details need care. The reset happens on any event, Begin included, so "in a row" means no word from the server in between, not strictly consecutive texts. One `expire` pass can erase two overdue texts at once, and that counts as two misses, which seems right. After the first miss the next text is still queued and timed normally. Its clock starts from `now` because the lost text has already been erased. The header comments and the caller's message need updating to "did not tell the end of two texts in a row in time". I'll keep the existing checks on the connect bound after it unchanged.

The tests should pin down these points:
- After one text passes its 2.5 s bound, it counts as done but `unresponsive()` stays false.
- A second queued text handed over at 3 s is not done at 5 s and is done at 5.5 s, and only then does the tracker become unresponsive.
- Once unresponsive, a further text is done immediately.
- A later End for message 2 clears the state, so new texts are waited for again.
- A lost text, then an answered one, then another lost one leaves the tracker responsive, because the report in between forgives the first loss.